Filling the grid from a listing read row by row is slower than it should be. The only bulk way to hand the model lazily converted UTF-8 text takes one column at a time, so a listing whose rows span several adjacent columns has to be split into one block per column, and each call notifies views on its own. After every reset, the headers also ask the model for size hints on their first and last sections, even though the grid sizes headers itself. I want a multi-column, row-major bulk fill and no wasted header measuring, so large vocabulary listings show up quickly.

Today the model's setColumnUtf8 takes a column index, a first row, one shared UTF-8 block and a span per row. It rejects a bad column, a negative first row, an empty span list, or rows past m_rows. It opens a block base (a fresh one when nothing is pending), then for each row clears the cached QString, drops any pending entry (decrementing m_pendingCount), zeroes the extent, and records a Pending{base + offset, size} if the span isn't empty. Afterwards it either marks content dirty when deferred, or emits dataChanged for a single column, or resets the whole model when the target touches the fixed row or column. A caller with several adjacent columns per row therefore has to split its data into per-column blocks and make one call per column.

I want the general form: a first row, a first column, a column count, and spans laid out row after row, cols per row. That way a reader that walks rows can append every cell's bytes to one block in order. I'll keep setColumnUtf8 as a wrapper that calls the general form with cols equal to 1 and the arguments in the new order, so current callers keep working unchanged. I'm not making callers build a span vector per column, because that would defeat the point of filling by rows. I'm also not adding a separate multi-column notification path, because the existing deferred and reset logic carries over if I widen the dataChanged range from firstCol - 1 to lastCol - 1.

The guards need care. cols must be at least 1. firstCol + cols may not exceed m_cols. The span count must be a nonzero multiple of cols; a ragged tail is refused rather than guessed at. The row count is spans.size() / cols, and it is checked against m_rows only after that division. Walking the spans with one pointer across both loops keeps the row-major order explicit. The pending-count bookkeeping stays per cell exactly as before, so overwriting a cell that is still pending keeps the count right. The reset branch still fires whenever firstCol or firstRow is 0 and the model is not deferred.

Separately, after every reset the header views ask headerData for SizeHintRole on the first and last hundred sections. The current code answers only DisplayRole and returns an empty QVariant for everything else. An empty variant for the size hint probably sends QHeaderView off to measure the header texts, which is wasted work because the grid sets section sizes itself. Returning QSize(0, 0) for that role stops the measuring. DisplayRole stays as it is.

Outside the model, FlexGrid needs a matching setCellsUtf8 that forwards to the model, and the header needs a declaration for it. The vocabulary store will produce a row-major block with spans, which is the caller this is for. In the grid, applyRowHeights is also worth quieting for multi-row fills by blocking header signals and repainting once. While I'm in this file I'll let a long declaration reflow onto a single line and a long call rewrap.

Tests should check several things. A two-by-three fill should put each span in the right cell. A span count that isn't a multiple of cols, or a range that overruns the columns or rows, should change nothing. Overwriting pending cells should leave pendingCount consistent. setColumnUtf8 should behave as it did before. A fill that doesn't touch the fixed row or column should emit dataChanged over exactly the covered columns. The header size-hint role should return a zero size.